Clearing the basic flag on a repository that has a root currently goes through without any check. The row then keeps an absolute basic root that no longer resolves as the relative root of an internal repository. Such an update should be refused with a clear 400 error, so the basic repository cannot be left pointing at an unusable place.

Today flagChangeOf only tells two cases apart: a row turning basic gets kBecomeBasic, and every other case is kKeepFlags. Unsetting Basic therefore counts as "nothing to check", and checkRepoLocation lets it through. A basic row's root is absolute and inside the home root. Once the flag is gone, that root would be read as an internal repository's relative root and would break. I'm adding a PlaceChange value for leaving basic, and I'm documenting it in the header comment and in LocationStep. I'm reusing the kBasicRoot step, with an Invalid cause, instead of inventing a new LocationStep, because the refusal is about the basic root. A row with a blank (trimmed) root has nothing to lose, so it may still clear the flag.

UpdateRepository has to map this case to a new RepoUpdateStep, kLeaveBasic. The handler can then answer 400 with the cause text, not the "must stay within the home root" message. Tests should pin down four things: clearing the flag on a rooted basic row is refused with that cause, clearing it on a rootless row succeeds, keeping the flag unchanged still passes, and turning a row basic behaves as before.